The K-cycle currently takes two flexible CG steps on every coarse level that repeats its cycle or halves the entry count, all the way down the hierarchy. On the deep, small levels a second step adds work and gains no iteration. The double step should apply only to the first two coarse levels below the eliminations, with one step further down, so the solver stays as strong but costs less.

The kcycle constructor sets two_[l] for each level l ≥ 1. It is true when the level above repeats its cycle (U.repeat ≥ 2) or has at least twice the entries. The level also must not be the last, and it needs a usable diagonal inverse. Nothing limits how deep this goes, so every qualifying level runs two preconditioned steps. The small levels near the bottom of the hierarchy don't benefit from this, and the extra steps multiply through the recursion.

My plan is to keep the existing condition and add a depth limit measured from the eliminations. While scanning the levels I will track top, the most recent l whose upper level has elim[l-1] set, and allow two steps only when l - top ≤ 2. top starts at 0, so with no eliminations the first two coarse levels qualify. Because the limit is relative to the eliminations, a hierarchy that starts with elimination levels still gets two steps just below them. A fixed level cap would miss those. The comment at the top of the other file needs the same wording change. A test should check two_ on a hierarchy with and without eliminations, and check that the iteration count does not rise on a large 3-D grid.